When a test fails, the event report should stay readable. Bytes should appear quoted and cut short where they are long. Typed input that a terminal echoes back should still be recognised as an echo. Lines of the failure message that only repeat output already listed above should not be printed again.

Today an Event keeps raw bytes in `text` plus a `quoted` flag, so quoting happens late, at print time. Echo detection compares new output against `last->text`. I want each event to hold its display form from the moment it is recorded. That way `print_check` can compare the test's own words against what is already shown. The obstacle is naming: `report_event` takes a bool parameter called `quoted`, which hides the free function `quoted()` inside its body. I rename the function to `in_quotes` and the parameter to `as_bytes`, rather than working around the shadowing with qualified calls.

Once `text` holds quoted output, echo matching cannot use it. It needs the raw keystrokes, so Event gets a separate `keys` field. Other events leave `keys` empty, and the existing `echo.empty()` guard still applies. The callers in `wait_output`, `wait_screen` and `client_write` must switch to `in_quotes`. Other callers probably need a look as well. A test should check that typing "bob" and then receiving "bob" on the terminal yields an echo event. It should also check that a failure message repeating a shown screen is not printed twice.